Shortcut releases go to the handler off the main loop so that a handler that waits on them does not hold up the loop. Nothing guarantees what happens to releases still in flight when the global-shortcut service is destroyed. They may be lost, or reported after the service is gone. Tearing the service down should wait until every release it has already read has reached the handler, in the order the keys came, after their presses.

The tests record every event with its state and whether it arrived on the main thread. `ReportsPressOnMainThreadAndReleaseOffIt` already pins presses to the main thread and releases off it. What no test covers is shutdown. If the service drops its release reporting without waiting, a release it has read and handed over can go missing. A detached per-release thread would be worse: it could reorder releases and still be running after the service is destroyed. I want the service to own one short-lived reporting thread. That thread drains a queue in order, and the service joins it when it goes.

To test this I need releases that are still pending at teardown, so I'll add a handler variant that sleeps 300ms before recording a release. The test clears the fixture's plugins and builds its own service with that handler. It registers F11, taps it twice, and pumps until both presses are seen. It then pumps a further 50ms so both releases have been read and handed off, and resets the service. Because of the slow handler, the second release is most likely still queued behind the first when the reset happens. Joining only a thread that happened to be busy would therefore not be enough.

Straight after the reset, exactly four events must be recorded. Both presses come first, on the main thread, and then both releases, off it, in order. One caveat belongs in the implementation's comments: since teardown waits for the release handler, a release handler must not wait on the main loop at that point.